The rail and target site-window test fixtures each carry their own copy of the same scaffolding. Each copy creates the window, closes it, sends clicks and timer ticks, reaches a sensor, and holds the temporary application folder and the recorded message boxes. The copies can drift apart and every new site window needs the same code again. The scaffolding should live once in the shared site fixture header, and each fixture should keep only what is specific to its window.

Today FenetreRail and FenetreCible both derive straight from the test base class. Each redeclares Cree, Ferme, Clic, Tic and Sonde, and each holds its own RepertoireTemp, window handle and vector of BoiteMessageVue. The only real difference between their Cree functions is the window class and title, "NORVAWndClass"/"REGLAGE_RAIL" versus "ARVELWndClass"/"BASE". I am adding a FenetreSiteTest base in the shared fixture header. It takes the class and title as arguments in Cree_Fenetre, and each fixture's Cree becomes a one-line call to it. I keep Cree in the subclasses instead of making the base abstract because the existing tests already call Cree with no arguments. Peint, Cycle and the other per-window helpers stay where they are.

The header now needs vector, the message-box header for BoiteMessageVue, and the alignment commands header, probably for TIMER_PHASE and the other window-level declarations. Alongside this, the recording start and stop helper takes the window and the switch-drawing function, so the site window stops wrapping it itself. That is worth covering from the fixture. A test should check that the rail and target suites behave exactly as before, and that Ferme still tolerates a window already destroyed by the code under test.